When arcscan lists several archives as JSON Lines, a consumer only gets one record per entry. Nothing in the output says whether an archive was read to its end or cut short, so a truncated or damaged archive looks the same as a short, intact one unless the reader also parses stderr. Each archive named on the command line should get its own record, in argument order, with a verdict that says "complete" only when the archive was read in full. Stderr should still name each bad archive with its reason, and should end with a summary line.

Today the many-archives test reads every stdout line as an entry and files its "name" under its "archive". That only works because entries are the only kind of record. Once each archive also gets a concluding record, this loop has to tell the two apart. I'll branch on the record's "type": entries go into the listing as before, and anything else counts as the archive's conclusion. From the conclusions I collect the archive names and the ones whose "verdict" is not "complete". The test should then pin three things: the good archives' listings are unchanged, a conclusion appears for every argument in the same order as the arguments, and the incomplete set is exactly the bad ones. Checking order, not just membership, matters because a consumer will pair conclusions with arguments.

On stderr, every line is currently taken as "arcscan: name: reason". A trailing summary line would then show up as an extra bad name. I still want the summary held to the "arcscan: " prefix and to the no-"too many open files" check, so I run those checks first. Then I stop when the line just read ends the output, before taking a name from it. That assumes the summary is always the last line and ends with a newline, so the runner probably needs a look to confirm both.

For a verdict to mean anything, a header block that runs past the end of the file has to stop treating its blank tail as header bytes. The ARC, ARJ and ZIP describers and the shared slice helper need to respect how many bytes actually came from the file. Otherwise a truncated archive could describe a plausible entry from padding and still be called complete.

That also touches the shrinking-file test. Its last cut, bytes.size() - 2000, probably falls inside the final headers, where the names that can still be read now depend on those block bounds. Moving it to two thirds of the file keeps it well past one third and well short of the end, so it still tests a walk that loses the file mid-way. The file is more than twice 65536 bytes, so two thirds stays far from every other cut.